Screens pass each other what to act on through a plain string in mMain::HandOverSelection. A leading letter picks the action: "S" adds a seat, "C" closes or opens a table, "D" deletes, "R" rearranges, "M" names a tournament. A number follows the letter, sometimes with extra text after a comma, and every screen has to parse this string on its own. This is fragile. A mistyped letter or a different parse fails silently. The hand-over should carry the kind of selection, the action and the id as real values, so that senders and receivers agree by construction. The single-table tests should use that form.

Today the single-table test helper open() takes a QString and writes it straight into mMain::HandOverSelection before opening fAddTables. Each test builds the string by hand: "S" plus the table id to add a seat, "C" plus the id to close or reopen, "D" plus the id to delete. One test also sets "X" plus an id to check that an unknown letter only selects and shows the table. So the tests depend on the exact letter encoding. The screen itself must also strip the letter and parse the number, probably much as fAddTablesMulti's handedOverId does now with LeadingNumber on mid(1).

The cause is that the hand-over is an untyped string with a private grammar that is spread across senders and receivers. The pop-up menu code builds "S12", "T12", "C12" and "D12,Table 4". The receiving screens then test startsWith(u'R') or similar. Nothing ties the two sides together. The pop-up code also keys on menu indexes like 0 to 6, which invites off-by-one mistakes.

HandOverSelection is becoming a HandOver value. It has a kind, an action for table actions, and an id, plus named constructors: receipt(n), tournament(n), tableAction(action, id) and singleTable(id). I could keep the string and add helper functions to build and parse it. That would still leave the letter grammar as the real contract, and typos would still compile. A small value type makes the compiler check both ends and lets each receiver test the kind and the action directly. fAddTablesMulti already checks for Kind::TableAction with Action::Rearrange instead of the 'R' prefix.

For this test file the change is mechanical but must keep meaning. open() takes a const HandOver& that defaults to an empty value instead of QString(). Each "S"+id becomes tableAction(Action::AddSeat, id), "C"+id becomes Action::CloseOrOpen, and "D"+id becomes Action::Delete. The "X" case is the interesting one. It used to mean "any unrecognised letter", and with a typed value there is no unrecognised letter. Its purpose was to hand over a table without asking for an action, so singleTable(tonight) expresses that directly. I'll update its comment to say "another kind of hand-over". The check that HandOverSelection.isEmpty() after a rejected table stays, so the type needs an isEmpty() that matches the old empty-string meaning once the screen clears it.

Other code has to move with this. mMain::HandOverSelection changes type, and fAddTables's activation logic must switch on the action rather than on the first character. The pop-up command builders now produce HandOver values; their test data column becomes HandOver, so the type probably needs to be registered with the meta-type system and be comparable. The delete hand-over carried a table name after the comma, so the value may need room for that. I should check how the multi-table delete path now gets its name.

The tests should pin down what the letters used to pin down, plus a few edge cases. Add-seat on an open table asks for confirmation and raises no_of_players to 12. Add-seat on a closed table shows "Cannot add a seat to a closed table." Close asks the close question and raises the fee total by the added amount. Delete refuses while players are seated. An action on yesterday's table gives "Cannot edit the selected table." and clears the selection. A bare single-table hand-over shows the table with no dialogs. The expected dialog texts stay exactly as they are, so any change in behaviour would show up as a failure.